Several send-run host wrappers each repeat, by hand, a pass-through for every method of the host interface, just to add behaviour to two or three calls. One of these is the host for runs with delivery reports, which only cares about recipients, the current row and row status. The copies drown out the few calls that matter. They also have to be edited in step whenever the interface grows. A missed edit either fails to build or quietly forwards the wrong thing. The wrappers should state only what they add, and behave exactly as they do now.

Today ReportingHost derives straight from SendRunHost and holds its own SendRunHost& m_inner. It overrides every pure virtual, and all but three of them just call the same method on m_inner. The three that do real work are recipients(), which caches the rows in m_rows. showRow() notes m_row. setRowStatus() hands each sent part's reference to the DeliveryTracker for the matching row. GatewayLaneHost and ParallelModemHost carry the same boilerplate, so the duplication is shared, not local to this file.

I'll put a template ForwardingHost<Base = SendRunHost> next to the interface. It forwards every call to a protected m_inner. Each wrapper then derives from it and overrides only what it changes. A template beats a plain base class because the lane hosts need ParallelRunHost as their base, and this one uses the default. ReportingHost becomes ForwardingHost<>, passes inner to the base constructor and drops its own m_inner member. Its three overrides stay and keep reading the inherited m_inner. The class stays final, and the modem host and tracker references are untouched. The member initialisation order still works: the base is built first, then m_modemHost and m_tracker.

One risk is silent drift. If a wrapper's override signature stops matching, `override` catches it. A method that is added to the interface but missed in ForwardingHost makes every wrapper abstract, so it fails loudly in one place. Tests should pin down that a reporting run still registers each part's reference against the right row's number and fingerprint. They should also check that the calls this wrapper no longer overrides, such as askToGoOn, closeProgressDialog and showSuccess, still reach the inner host. The journal start-up path relies on askToGoOn and closeProgressDialog through the host.